Ending the interactive session starts a dialog sweep that runs for the whole life of the process. A test helper also acts on whatever modal window shows up, even after its test has ended. That makes later test cases in the same executable see their dialogs rejected or acted on. The sweep should last only as long as its owner does. A helper whose window never came during its test should fail that test and not act on another test's window.

At present WhenModal starts a polling QTimer. On each timeout it checks QApplication::activeModalWidget() and runs the act on the first modal it finds. Nothing ties that timer to the test that started it. If the expected window never opens, the timer keeps going into the next test case. The act's captured references then point at the ended test's objects, and it fires on an unrelated dialog. EndInteractiveSession made this worse: its static sweeper, parented to the application, kept rejecting dialogs forever. That is why its test needed a separate executable.

The sweeper is changing so that it is parented to an owner object the caller passes in. Here I make WhenModal record the current gtest TestInfo when it is called. On each tick, if the current test is a different one, the helper stops, deletes the timer, and reports ADD_FAILURE naming the suite and test that waited. This is better than a plain timeout, because the failure points at the right test and the act can never run on another test's objects. The new test for the sweep ending with its owner does not depend on this: the dialog opened after the owner is gone must be accepted and not rejected.